The reports run their SQL through a row-fetching helper that lives in the report formatting code. Fetching rows from the database has nothing to do with laying a report out, so any code that needs rows has to depend on report formatting. I want the client list reports, and the other report builders, to get their rows from the database layer instead. Every report should run the same queries with the same bound values and behave as it does now, including returning a failed report when a query fails.

Each report builder in this file calls ReportFormat::rows with a query string and, where needed, a list of bound values. It gets back something it treats as optional: it checks it with !rows, dereferences it, and uses isEmpty and at on it to read QSqlRecord values. allClients, outstandingInvoices, returnables and pendingOrders all follow this pattern. Some pass one literal with no parameters, and some pass placeholders bound from earlier results, such as the account number, row.value(3), or row.value(2) bound twice for the UNION ALL over InvoiceItem and InvoiceItemArchive.

Running a statement and collecting its records is database work, but it sits in ReportFormat, next to helpers like stored, month, days and bothTables, which really do format reports. The fix is to give the fetching a home under core/db, next to SqlDialect and SqlNumber, and call it as SqlStatement::rows.

I keep the signature the same: a SQL string, an optional QVariantList, and a return value that can be checked for failure and holds the records. Then every call site only needs its qualifier changed, and the existing "if (!x) return BuiltReport::failed();" checks keep working unchanged. I could wrap the new function in a ReportFormat forwarder, but that leaves two names for one job and keeps the dependency I want gone.

This file still includes reports/ReportFormat.h, and I leave it, because that header probably provides other things the file relies on. I need to confirm that before dropping anything. I add core/db/SqlStatement.h next to the other core/db includes.

The same mechanical change applies to the stock, trend, price list and period document reports, including the summed helper in the period code. Calls like SqlStatement::rows(ReportFormat::bothTables(...)) keep bothTables in ReportFormat, because building a query across both tables is still report logic. Once every caller is moved, I want ReportFormat::rows gone, so I should search the project for remaining uses, probably including tests.

Edge cases to carry over unchanged are all about behaviour. Binding must stay positional, so the doubled row.value(2) still fills both placeholders. An empty result must still be a valid, present-but-empty value, distinct from a failed query, because returnables skips a client with "if (client->isEmpty()) continue;" rather than failing. Any error logging the old helper did should move with it.

A test should pin down three things for SqlStatement::rows. A successful query with no rows returns an empty but engaged result. A malformed query returns a disengaged result. Bound values are applied in order. A report-level check, such as allClients against a small fixture database, would confirm the output is unchanged.